The demodulators can only run inside the whole terminal object. That object mixes receive state with transmit buffers, macros, sound-card control and the view. To decode a block of samples, each demodulator reaches into it for the receive chain, the slant counters, the operating mode, samples per pixel and a few settings. So the receive path cannot be built, reasoned about or tested without everything else. The demodulators should depend only on the receive side and on the shared pieces it needs, while every mode decodes and paints exactly as it does today.

Every demodulator entry point takes a Terminal&. RunDemodulator switches on t.OperatingMode. RunFeld derives its pixel period from t.SamplesPerPixel and halves it when t.settings.BigDisplay is set. RunPsk, RunDuplo, RunMsDuplo and RunHell80 also read BigDisplay. RunFeld and RunPsk read t.settings.AFC, and RunCmt reads ComputerSpeed. All of them work on t.receive. SlantedSamples reads and advances t.SlantActive, SlantCounter, SlantInterval and SlantSkip. The only real operations they call back are PaintPixel and AfcStep. The file needs a tiny slice of Terminal, yet it pulls in all of it.

Terminal is being split. The transmit half becomes a Transmitter that is built from Settings, OperatingModes, SampleSlant, SoundCard and the view interface. Its ProduceTransmitBuffer leaves TransmitChain.cpp. The receive half here should take the matching shape: a Receiver that owns the chain and is the thing that paints pixels and steps the AFC. I will pass Receiver& everywhere Terminal& is passed now. I will rename t.receive to t.chain, and the slant fields to t.slant.Active, Counter, Interval and Skip. Mode data comes through t.Modes() and settings through t.Setup().

I considered handing each function only the values it reads: a BigDisplay bool, the mode, samples per pixel. That would strip the dependency further, but PaintPixel and AfcStep are receiver behaviour and still need an object. The slant counter is also mutated in place, so a copy would be wrong. Passing the receiver and letting it expose modes and settings keeps every signature to one object and keeps the bodies nearly unchanged. That matters because this change should alter no arithmetic.

The slant state needs care. The old transmit path applied clock correction with the same SlantCounter, SlantInterval and SlantSkip that the receive path advances. The Transmitter now takes a SampleSlant&. So the receiver must refer to the same SampleSlant instance, not a copy of its own. Otherwise the counter would drift separately on each side. SlantedSamples still reads Active once per block. A dropped or repeated sample still never reaches into the next block, because the counter is only advanced per written value and `continue` still re-emits the current sample. RunCmt's early return for played audio when ComputerSpeed is not 2 has to keep the same condition. RunPsk must still combine fromCapture with AFC.

Beyond this file, several things have to follow. The includes change from the terminal header to OperatingModes, Receiver and Settings. The declaration of RunDemodulator in Demodulators.h has to take Receiver&. Whoever calls it, probably the capture and playback paths, must pass the receiver instead of the terminal. The owning core has to expose receiver, transmitter, sound, modes and settings as members. The window tests already move to Core().receiver.chain, Core().transmitter, Core().sound and Core().modes. Any other code touching Terminal::receive or the Slant fields still needs a look.

Tests should pin down that decoding is unchanged. Feeding a fixed sample block through each mode should give the same painted pixel sequence as before, with BigDisplay both on and off. A slant case should show that one sample is dropped or repeated at the interval. It should also show that the counter the receiver leaves behind is the one the transmitter's clock correction sees. The AFC path should still step only when AFC is enabled and, for PSK, only on captured audio.